Node-making and name-lookup calls take names only as const std::string&. A caller holding a string_view, such as a database node's name, has to build a temporary string just to pass it in. We want these calls, including Mgr::NewNode, to accept any text view without that extra copy.

Right now Mgr::NewNode takes the node name as a const std::string& and forwards it on. Around it, the manager's registry functions (FindEntry, EntryOf, IndexSlot, RegisterNewNode) and the database's NewNode and GetNode are moving to std::string_view. NodeRequest is also switching its name member to string_view. Once that happens, a const std::string& parameter here would force every caller holding a view to build a temporary string, which defeats the point. So I'm making NewNode take std::string_view by value and including <string_view>. I'm not adding an overload, because a std::string converts to a view implicitly and one signature covers both kinds of caller.

The template body still needs checking. Anything that concatenates the name into a message, or stores it, must convert explicitly with std::string(name), the way RegisterNewNode now does for its error text. The stored name is meant to be the registry's copy, which EntryOf makes from the view, so that should be fine. The view has to stay alive until registration copies it, and a caller passing a temporary is probably fine since registration happens within the call. Tests should cover two things. Creating a node from a string_view must give the same registered name as passing a std::string. A duplicate name must still raise the fatal "not unique" message with the full name in it.